The screen-flow test walks a player from the splash screen through the title, menu, tutorial and credits, but it stops once a new match is chosen. Nothing checks that a match actually plays through to its end, reaches a victory screen when the board fills, and lets the player get back to the menu from there. Also, the victory-screen test only checks the level's name after "start a new match", not that a real match was built. I want both paths covered, so that a broken match ending or a broken return from the victory screen shows up in the tests.

Today the long flow test ends with ChooseAndWait on the menu entry that loads "level0", and asserts nothing about what follows. The victory-screen test clicks the new-match button and only checks that LevelName() is "level0". A level of that name could be a stub or the wrong class, and a match that never ends, or ends on the wrong screen, would go unnoticed.

I want to carry the existing flow test on into the match, keeping to the file's rule of moving from screen to screen as a player would, since building each screen is slow. First I need the current level as a LevelPlay, so I'll add a small Match() helper that does a dynamic_cast on game_->CurrentLevel() and returns null when the level is no match. That also lets the victory-screen test assert a non-null match with a message. The match needs time to deal, so RunUntilDealt runs frames until hypnosHandCount is above zero, capped at FadeFrames, and reports whether the deal happened. That avoids guessing a frame count.

Playing a full game by simulated clicks would be long and fragile, so I'll fill the board directly. For each cell below BoardCellCount I call CreateSymbolTile, giving HypnosSide to cells under 20 and side 1 to the rest, all KindFire, and store newTile into board. Afterwards I clear newTile so a tile stays in one cell only. I set playedCardSprite to the first Hypnos hand sprite so the turn logic has a played card, then call StartNewTurn(0.0f). That relies on these LevelPlay members being reachable from the fixture; they probably are, given how the test support exposes other levels' state, but that still needs a look. This also means including the board-tile, card and level-play headers.

The test then runs three frames and expects "HypnosWin", since Hypnos holds more cells. It clicks at (-170, -310), runs one frame, and expects "Menu". I'll rename the test to say it now runs through a match to its victory screen. The click point matters: the other test sends (121, -241) to a new match, so (-170, -310) has to be the menu button. If the win check needs more than three frames, the assert will catch it.